The screenshot tool no longer builds against the reworked string and help APIs. It needs to follow them, because it renders the product's dialogs for documentation, and a broken build stops the screenshots from being refreshed. The dialogs it captures and the images it writes should stay the same.

This screenshot program makes a folder, then builds a MessageBoxService and a DesktopHelpOpener. It renders swatches, the about boxes and a HelpLinkDialog, and saves each one with Shoot. Right now the help dialog gets its texts from LoadText(441) and LoadText(421), which are bare numbers. Elsewhere in the project those numbers are giving way to named TextId values. The console, the list controller and the tests all call LoadText with TextId::InformationCaption and similar names, and the console and the list controller drop their local constants such as kInformationCaption = 421. So this file has to move to the typed overload as well. Also, DesktopHelpOpener now takes the message service in its constructor. The tool already owns a `messages` instance that nothing clicks, so I can hand that in.

The name mapping follows the test helper. 441 becomes NamesChanged, and 421 is the information caption. The help id 2001 stays as an int. Shooting the helplinkdialog image again should show the same text as before.